When the application runs inside the launcher, with single-instance on, a second start should find the already-running launcher process as the instance. It should bring that window to the front and start no new runtime. Today this case is not pinned down, so it may wrongly launch a second copy.

The existing single-instance scenarios cover a separate application process: a second start either reaches the running instance or, after it has ended, counts as a first start. When the launcher itself hosts the application, the launcher process is both the thing the user started and the instance. Setting 119 to "on" in the launcher spec, next to PROP_SINGLE_INSTANCE, appears to select that in-launcher mode, though the name of that property is unclear. The instance-detection path probably still has to be checked so that it treats the launcher process as the holder of the name, rather than waiting for a separate runtime process that never appears.

The test should use an InstanceScenario whose hostable opens its window at once ("window_after_ms=0"). While that StandInJavaFrame window is up, a second run starts. Only then is the first launcher process ended, so the first run can finish. It must pin down that exactly one start is recorded. It must also check that the second run's last output line equals the message brought reports for the first start's process id. Together these show no second runtime started and the existing window was raised.